The progress bar slows down the work it reports on. Every time a step starts, ends, or first moves, the bar is painted immediately, and with it the rest of the window that is waiting to be painted. A run made of many short steps therefore spends a lot of time repainting instead of working. The bar should not force immediate painting for short steps and should simply update when the message loop next runs. Only a step that keeps the loop busy for a noticeable time should still show its progress while it runs.

Today `show()` drops any change smaller than a pixel unless the value is an end, meaning 0 or `Steps`. It then calls `m_bar->setValue` at once if the value is an end, if `m_painted` has never been started, or if `PaintIntervalMs` has passed since the last immediate paint. So every step forces an immediate paint when it goes to 0 and when it reaches the end. The first in-between value also forces one, because the timer is invalid at first. When the widget paints at once, it also paints everything else in the window that is waiting. With thousands of short steps, that is where the time goes.

I want the ends to take the same path as any other value, which probably means they are painted when the loop runs next. I also want the interval to be measured from the start of the step, not only from the last paint. So a value of 0 restarts `m_painted`, and only an in-between value whose timer has passed the interval is painted at once, after which the timer restarts. Simply widening the interval would not help, because the ends and the first value would still skip it. Starting the timer in the constructor removes the need to check `isValid`, and the header comment on `m_painted` should say that it also marks the start of a step.

A test should pin down three things. A step that goes from 0 to the end quickly is never painted synchronously, yet the bar shows the final value once events are processed. A step that runs longer than the interval without yielding gets its bar value updated during the step. Sub-pixel changes are still ignored.